This test file defines its own in-memory buffer and read/write callbacks for serializing and loading compiled scripts. Other VM tests probably need the same thing. The helper should live in one shared place so the tests don't each keep a copy that can drift apart.

Right now the test declares a Buffer struct with a byte vector and a read position, plus WriteBuf and ReadBuf in the anonymous namespace. WriteBuf appends n bytes. ReadBuf copies n bytes from the current position. If the request would run past the end, ReadBuf returns -1 instead of a short read. That behaviour is presumably what the save/load tests here depend on.

I'm going to delete these local definitions and include the shared header script/vm/tests/mem_stream.h instead. I'll check that the header provides equivalent names and semantics, above all the -1 on over-read and the per-buffer position. If it doesn't, the call sites in this file have to be adjusted. I'll also check whether cstring is still needed here for anything else once memcpy leaves. The existing tests should pass unchanged, round-tripping a closure through the shared stream exactly as before.